When saving the correlation setup fails (an unwritable folder, a read-only file), nothing tells the user. The setup still counts as unsaved, but there is no sign of it. The user should see a message that names the file and gives the reason, so they know the save did not happen.

Right now CCorrSetupDlg::OnSaveSetup calls writeCorrSetupFile and only looks at the bool it returns. On success it clears rs.corrSetupChanged. On failure it does nothing, and the comment says so outright. The cause is that the writer returns a bare bool, so no reason reaches the dialog. I'm moving the writer and writeFileAtomically to a FileWriteResult that carries an error string for the person reading it. That fits better than a second out-parameter or a boolean plus a logged errno, because the same result then reaches the path setup dialog and the main dialog's picture and teaching saves.

In the dialog I keep the success path as it is, so the flags are cleared only when the write worked. On failure they stay set and I show AfxMessageBox with saveFailedMessage(rs.setupFilePath, written.error). That way the wording is the same as in CPathSetupDlg. The header has to pull in AtomicFile.h for the type. A test should check that a failed write leaves corrSetupChanged set and the old file unchanged, and that the message names the path and the reason.